The test sources and several other files do not match what the project's formatter produces. Running the formatter rewraps initializer lists, moves stream operators onto their own lines, and realigns trailing comments, so every format pass leaves unrelated noise in the working tree. Any real change to these files then gets buried among layout edits, which makes review harder. The wanted outcome is that these files already look exactly as the formatter would leave them. No test case, expected value or behaviour should change, and the tests should still pass as they do today.

The chart tests in this file are hand-wrapped. The EscolherEscala table of range, class count, amplitude and label step is split across three continuation lines. The MontarEixoYPercentual cases of largest class, separator and captions sit on two. The SurfaceDot vector in MontarEixoYContagem is broken in the middle with a deep hanging indent. In MontarEixoX, two Instant cases share one line. The `<< range` diagnostic is attached to the end of the EXPECT_EQ. The comment on the RotuloX line sits right after its statement and is not lined up with the comment on the next line. None of this is wrong, but it is not what the formatter emits. Each formatter run therefore rewrites these spots, and the same is probably true of every file the formatter touches.

The cause is drift between hand layout and the formatter's configuration, not a defect in the code. The other files show the same thing: the WindowTraits constants, the Form3 constructor and its connect calls, the HostileFile table and the Answer enum all get reflowed. So the fix is to accept the formatter's output across the board rather than adjust one file at a time.

I considered two alternatives. One is to fence these tables off from the formatter, since hand-aligned tables can read better. That leaves two layout rules in the project and clutters the files with markers. The other is to tune the configuration until it reproduces today's hand wrapping. That would mean guessing at options, and it would still disagree with the other files. Taking the formatter's output as it stands is the least-effort choice and keeps one rule. The long single-line lists in this file are less pleasant to scan, but they are what the tool wants. In MontarEixoX it puts one case per line, which actually reads better.

The main risk in a reformat is accidentally editing data while moving it. I have to check that every tuple survives with the same values, in the same order. That includes the entries in the EscolherEscala table that are out of range order, with 7 listed before 6.5 and 7.5. Those entries must stay where they are, because I am not changing meaning. The three SurfaceDot entries must keep their `6300 - 2 * r`, `4 * r` and `6 * r` y-values. The caption strings, each with its trailing space and any comma or dot separator, must stay byte for byte the same. Trailing comments, such as the note that a label is centred by its width before captioning, must stay attached to the same statement even though the padding before them grows.

The other files must move in the same pass so that the tree is consistent. That covers the traits header, Form3, the hostile-file test and the Janela test. The formatter probably splits concatenated string literals such as the BOM-prefixed ones onto separate lines. Adjacent literals still join, so the content is unchanged, but it deserves a glance. The enums with one enumerator per line look odd, and they are worth a look to see whether that layout is really intended. If I accept it, I accept it as the formatter's choice.

For verification, the same test binary should pass with the same number of cases, since nothing semantic moves. After that, running the formatter again over these files should produce no changes. That idempotence is the real check that the drift is gone. No new test is needed. The existing table-driven cases already pin the values, so any slip in a tuple would show up as a failure there.